Pressing Ctrl+C during a command-line conversion run does not end it cleanly. What I want is this: an interrupt stops the whole run. The process exits with status 130, the way a shell expects after SIGINT. Each file that was cut off is reported on stderr as "<source>: interrupted". The half-written output of the file in progress is removed, and files still waiting in the queue produce nothing. Scripts and users need to trust that a Ctrl+C never leaves truncated media in the output folder, and that it reports a recognisable exit status.

When the command-line converter gets SIGINT in the middle of a run, the behaviour that matters to callers is easy to state, even though the handling itself lives in the converter and the conversion driver and not in this test file. Interrupting should end the run with exit code 130 and a normal exit, not a crash. It should report the broken-off file and leave no partial output behind. Files still queued must not be written either. I will look over the driver side to make sure the in-progress output is deleted and the queue is dropped, not just the current ffmpeg child killed.

To pin this down I am adding a test to the CLI command suite. It needs a source long enough to still be converting when the signal arrives. So it first generates a 60-second lavfi testsrc2 clip with ffmpeg and treats a failed generation as a hard stop. It then starts the CLI with its own XDG_CONFIG_HOME and settings file, parallelism 1, and two inputs: the long clip and the existing av.mp4 fixture. With one worker, av.mp4 is certainly still queued at the moment of the interrupt. The test reads stdout until a '%' shows up, which means real progress has begun, and asserts that "long.mp4: " appeared. Only after that does it send SIGINT with ::kill. This needs the csignal header, and QProcess and QProcessEnvironment as well.

The test checks a normal exit, exit code 130, stderr containing the source path followed by ": interrupted", and an output directory with no files at all. The empty directory is the strong check. It catches both a leftover partial file and a queued file that was converted anyway. Each EXPECT but the exit-status one prints stderr so a failure can be diagnosed. The read loop also stops if the process exits early, so a run that finishes too fast fails on the assertion instead of hanging.